The benchmark programs' output does not respect the user's colour choice. Passing --benchmark_color to turn colour on or off has no effect on the custom reporter, and piping results to a log can fill it with escape codes. Output should be coloured on a terminal and plain elsewhere, with the flag overriding either way.

Today runBenchmarks hands argc/argv straight to benchmark::Initialize and accepts any benchmark::BenchmarkReporter. Google Benchmark reads --benchmark_color for itself but does not pass it to a reporter we build ourselves, so our RatioReporter keeps whatever output options it was built with. The reporter is going to pick its own default (colour only when stdout is a terminal), so the flag has to reach it somehow. I'll scan argv for the flag myself before Initialize consumes it and call the reporter's new setColor. For that, the parameter has to narrow from the generic BenchmarkReporter to RatioReporter, in the header too. This is simpler than trying to read the library's internal flag state.

As for values, true/yes/1/always mean on and false/no/0/never mean off. Anything else, "auto" for instance, leaves the terminal-based default alone. If the flag appears more than once, the last one with a recognised value wins. I leave argv as it is so that Initialize still accepts the flag and ReportUnrecognizedArguments does not complain about it. A test should check that passing =false gives plain tabular output on a terminal, that =true gives colour through a pipe, and that an unknown value keeps the default.